The monocycle test reads and splits the ring-name TSV data file by itself. A new polycycle test needs the same records from other tables. Both tests should get their rows from a single shared reader, so the parsing rules (comments, blank lines, field count) stay the same everywhere.

Today ListedMonocycles opens ring_names.tsv under VK_SOURCE_DIR and expects the stream to be good. It skips blank lines and lines starting with '#', splits each line on tabs and drops records with fewer than eight fields. It keeps only the SimpleRingName and SimpleParentName rows, then builds ListedRing from fields 0, 1, 4, 6 and 7. The polycycle tests now need the ComplexRingName and ComplexParentName rows in the same way. Copying this loop a second time would let the two copies drift apart.

So I move the reading into the shared test header's iupac_test namespace as RingNameRows. It takes a list of table names and returns the matching rows in file order, each row as all of its fields. The eight-field minimum and the comment rule stay inside it. Callers that need more fields, like the polycycle one that needs a ninth, check for them themselves. ListedMonocycles then becomes a loop over RingNameRows for its two tables, and the fstream and sstream includes move to the header. The existing monocycle test must keep listing the same rings.